Dragging a held press off the menu's Start or close button, or the finish screen's Restart button, runs the buttons' hover-leave and hover-enter reactions in duplicate. Each crossing should produce one leave or enter reaction, so the buttons' look and response stay consistent.

In the TFormMenu constructor, ImgMenu_Start and Img_CloseButton each get a screens::TrackDragOff call, and TFormFinish does the same for ImageMouse_ButtonRestart. The helper watches MouseDown, MouseMove and MouseUp. While the left button is held, it calls the leave or enter lambda whenever the pointer crosses the button's rect while the button is enabled. On a release outside, it calls leave before the screen's own release handler. But these screens also connect TImage::MouseEnter and MouseLeave straight to the same handlers. By the helper's own comment, Qt holds those events back until the release and then delivers them, so a drag off a button probably runs the leave handler twice.

I am dropping TrackDragOff entirely rather than adding a guard against double calls. That leaves one path, the plain MouseEnter/MouseLeave connections, which already exist. It also removes the DragState bookkeeping and the extra signal connections, along with the declaration, the definition and the now-unused <functional> and <memory> includes. I still need to search for any other caller. The MouseDown and MouseUp handlers stay as they are. A test should drag off a button with the left button held and release outside, then check that the leave handler runs exactly once. It should also confirm whether the release still triggers the button's action, since the helper's leave used to run before the release handler and the screens may rely on that ordering.